The end-to-end tests of the command-line runners are heavier and more repetitive than they need to be. Each test file that drives the real executable keeps its own copy of the helper that launches it with a clean settings folder, plus its own helpers for saving and drawing test pictures. Several small image tests each set up a home folder and launch Ambrel separately. I want these tests to share one way of running the executable and to launch it fewer times, while still checking exactly what a user or script sees: output, errors and exit status.

Right now this file defines its own `ambrel(home, arguments, environment)` in an anonymous namespace. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary home and calls `TestSupport::run` on `AMBREL_EXECUTABLE`. It also has a local `savePng` and draws text through `Drawn::screenText({text}, 28, false)`. The hostile-input test file keeps a near copy of the same launcher, called `Timed ambrel`, with its own clock and a 300-second limit, plus its own `textPicture`. That file is being switched to a shared header, so I want both files on the same helpers: `ambrel` taking a home, arguments, an optional environment and an optional timeout, `save` for writing an image, and `textPicture` for a line of drawn text. This file then includes only that header, and its local launcher and `savePng` go away.

The image cases take the most launches. Markdown and CSV of the drawn table, the diagnosis of that table, the blank image and the QR-only image each live in a separate test with a fresh `TempDir`, and two of them save the same table again. I'll fold them into one test that saves the table once and runs each mode against it. The expectations stay the same: the Markdown output, the exact CSV, a diagnosis that starts with the `table.png` banner and `source: Tesseract OCR`, ends with `✓ table detected: 4 rows × 3 cols`, `(no text found)` for the blank image in csv mode, and the payload alone for the QR code. I'll drop the check on the middle "ruling lines: none strong enough" line of the diagnosis. The start and the end say what a user relies on, and the middle wording is about the heuristic's internals.

Folding the QR case in changes how a missing `qrencode` behaves. A `GTEST_SKIP` inside a merged test would also have the table and blank checks that come before it reported as skipped, so I'll use `ASSERT_EQ` on `qrencode`'s status instead, which makes it a required test tool. The build or CI setup probably needs a look to make sure it is installed wherever these tests run.

In the unreadable-inputs test, each of the six bad files currently runs `--ocr` twice, once plain and once with `--lang en-US`, because with languages given the executable tries the file on its own first. That loop doubles the launches for a path that should end the same way. I'll keep one `--ocr` run per file and keep checking signal 0, status 1, empty stdout, and that stderr ends with `could not read image(s) from` and the path. The comment becomes "a decoder may say why", since libpng is not the only one that might. The `<< name` suffixes are redundant under `SCOPED_TRACE(name)`, so they can go. If the language-given path ever reads the file differently, this loses coverage, so it's worth confirming that path hands the file on unchanged before I rely on it.

`BatchFailuresAreReportedAndLeaveNoFile` checks an unwritable output path, which should print "write failed: ", and an input list with nothing readable, which should print "skipped … not found" and then "no readable inputs". In both cases no xlsx file should be left behind. I plan to remove it from this file. Before doing that I need to check that these messages and the no-file guarantee are pinned somewhere else, probably in the hostile-input file, which covers outputs that would replace what the user owns. If they are not, the test should move rather than disappear.

`DefaultLanguagesFollowTheLocale` and `scannedPage` switch to `textPicture`. What a test must still pin down is unchanged: exact stdout, exact or suffix stderr, the status, and for the locale test that "über" only appears under the German locale.